The hint engine stalls on puzzles where the same number is listed more than once. When a number appears N times in the list and fits exactly N places on the grid, every one of those places has to take it. The Singles rule does not draw that conclusion, so it gives no hint at that point and grades the board wrongly. It should place such an entry with a message like "12 goes across at row 1, column 1: 12 is listed 4 times and fits only 4 places." and grade the board Expert. The CheckText tests should also stop mutating a check result to try other texts.

As far as I can tell, the Singles rule only handles the one-to-one case: a number with one free place, or a place that only one number fits. Its existing test message says this directly: "no other place fits 135." Take the new board, with 12 listed four times and 34 and 35 once each. Every empty slot still admits more than one number, and every number still has more than one place, so the rule probably never fires. Yet the two slots in row 5 already begin with 3, so 12 cannot go there, and its four copies must fill the other four slots. The fix is to compare how many times a number is listed with how many places it fits, instead of testing for exactly one place. When the two counts match, the rule places the number at the first of those places. The one-place case then becomes the count-of-one case, so the 135 example should keep its text and grade.

The new case sits in the table of the lowest rule that makes progress. It pins Rule::Singles, Grade::Expert, 2 in the table's numeric column, and the exact hint text. The Expert grade probably has to come from grading code outside the rule itself, which still needs a look so that counting duplicates ranks above plain singles. The rule must also not fire when a number fits more places than it is listed.

Separately, CheckMarksExactlyTheSquaresNoSolutionHas pushed onto and cleared check.wrong to reach the other CheckText messages. I'm making check const and building the two extra results directly as aggregates with wrong set to {3, 1} and to empty, filled 4, squares 12. Those aggregates rely on CheckResult's field order: a string, a bool, an int, then wrong, filled and squares. That order needs confirming before the test relies on it.